The editor's drop-down lists offer a single fixed vocabulary, even though names differ between plugin and game versions. An enchantment may have an old and a new name, and some terms do not exist in the version being written for. Lists should also find a row by its other names, show terms that do not apply as greyed and unchoosable, and accept a typed entity type as well as a listed one. Item-name fields should suggest matching words as the user types.

Today comboAddKeyedRow stores one key per row, taken from the first word of what the file writes, minus any colon. The filter proxy behind makeFilterable shows and matches the caption with that key in brackets, and nothing else. There is no way to attach other names to a row, to disable a row, or to read back a row's key. Callers only see the chosen row's text, so anything typed into an editable combo is lost. I am adding an optional list of other names to comboAddKeyedRow. The filter will match on them in a separate role but never show them, so the display text stays the caption with its key once. If the caption already contains " (key)", the key is not appended again. comboAddGreyedRow builds on the keyed row and then disables the item through the standard item model. Code that asks what term typed text names can still find it by key.

I also need comboRowKey, comboRowEnabled and comboText, which returns the edit text when the combo is editable and otherwise the chosen row's text. The main window then reads a typed entity type when no row is selected. setCompletions offers a case-insensitive "contains" completer on a line edit, and an empty list offers none. The layout-fit test should skip greyed rows, since they never stand in the field. Tests should check that the filter finds a row by an other name without showing it, that greyed rows cannot be chosen, and that comboText returns typed text.